The result matrices take room for every step of all 20002 modes on the first write, even when a run only touches a few low modes. The meter matrix does the same. Memory should instead grow only up to the highest mode actually written. Cells never written and out-of-range indices must still read 0 (or ""), and figures already stored must stay in place as room grows.

Today ResultMatrices::SetFigures assigns the whole FigureCount × ResultStepSlots × ResultModeSlots block as soon as values_ is empty. The free Slot function lays values out figure-major, so mode is the fastest-moving index. Each figure therefore spans every mode, and the vector cannot be grown one mode at a time without moving what is already there. I'm changing the layout to be mode-major: one ModeBlock of FigureCount × ResultStepSlots per mode, with step and then figure inside it. Slot moves into the class as a private static member. Now a write to mode m only needs to resize to (m + 1) × ModeBlock, and resize keeps the earlier blocks where they are.

HeldModes() reports how many modes have room. Figure() treats mode >= HeldModes() as unwritten, which replaces the old empty() check. MeterMatrix gets the same treatment: At becomes mode-major, and each vector is bounds-checked by size. Its HeldModes takes the larger of the readings and units sizes, since either one can grow alone. Tests should pin down a few things. HeldModes must stay 0 after refused writes. It must track the highest mode written and not shrink on a lower write. Figures written earlier must survive later growth, and unwritten neighbours inside held modes must read 0.